The window manager tests do not pin down some behaviour that programs rely on. The first gap is moving and resizing a top-level window: the program must get exactly one size notification with the new height each time the size really changes, and none when the same rectangle is applied again. The second is that hiding a child window that has the keyboard focus must leave the focus on it. The third is that setting and reading a window's title must go through the window's own procedure, and a read with a short buffer must truncate. Tests are wanted so these cannot regress silently.

The fixture already offers Top(), Child() and a Recorder that logs messages, and earlier tests check that style changes lead to a WM_SIZE. Nothing yet covers a plain MoveWindow sequence or focus after a hide. I write one test that makes a main window with a 176 by 180 child view, shows it, focuses the view and clears the log. It moves the main window to a 176 by 220 rectangle without repaint, then back to 176 by 180 at y 20 with repaint, and then repeats that last call. I expect one WM_SIZE carrying a height of 220, then a second carrying 180, and still two after the repeat, because a rectangle that does not change must not notify. Next I hide the view and check that IsWindowVisible goes false while GetFocus still returns the view. Then I show it again and check it is visible.

The second test is about text. I call SetWindowText on a top-level window with "Properties", which is 10 characters. GetWindowText with a 64-character buffer should return 10 and give back the full string, and GetWindowTextLength should also be 10. With a buffer of 5 it should return 4 and give "Prop", so the terminator takes one slot. Recorder::Messages should show exactly one WM_SETTEXT on the window, which proves the set goes through the procedure rather than writing the text field directly.

If the move code sends WM_SIZE even when nothing changes, or if hiding moves the focus, these tests will fail. The fix would then go into the window manager itself, and that code still needs a look. I check the exact counts and the values in lParam so the tests stay narrow.